The invoice edit sheet should be able to show the subtotal, the taxable amounts, both taxes and the total as they would be if the line item being edited were saved as it stands, before the change is committed. Today the invoice can only total its committed rows, and each figure is worked out by its own pass over the line items, so a live preview would have to copy that logic. The preview and the saved invoice must always agree, including compound tax 2 and rounding, so the user never sees one total while editing and another after saving.

Right now DXInvoice computes each figure on its own. subtotalCost sums cost over lineItems(). taxableForSlot checks usingTaxForSlot, sums the taxable rows and, for slot 2 with tax2Cumulative_, adds tax1Cost(). taxCostForSlot multiplies that by the slot's rate over 100 and rounds to two places. totalCost adds subtotal and both taxes. So one total walks the rows several times, and every function reads only committed rows. There is no place to say "use this uncommitted copy instead of that row", and that is what a live preview in the edit sheet needs.

I want a single pass that fills a small Totals value (subtotal, taxable1, taxable2, tax1, tax2, total). It takes an optional row and a draft. While walking lineItemArray_ it skips rows with deletedOn() set and puts the draft in place of the matching row. Doing it this way, and not adding draft parameters to each old function, keeps one code path. The committed totals are then the same walk with no draft, and the preview cannot drift from what gets saved. The existing getters become thin readers of totals(). I expect totals() to be the no-draft call, and I still need to check that it is declared and defined that way. taxableForSlot and taxCostForSlot keep returning zero for any slot other than 1 or 2.

The slot test needs care. Inside the walk I decide whether a slot is used from data the walk already has: the label is present and not empty, and at least one shown row is taxable for that slot. The rate plays no part. This matters for the draft: if the draft is the only row ticked for tax 2, the preview must still show tax 2. So I can't just call usingTaxForSlot, which looks only at committed rows. I need to check that its remaining checks match this rule, or the preview and the saved invoice will disagree on whether a slot is used.

Order and rounding have to stay as they are. tax1 is rounded first, and that rounded value is what gets added to taxable2 when the tax is cumulative. tax2 is then rounded in turn. I also walk lineItemArray_ directly instead of lineItems(), because I need the raw row pointer to match against the row being edited. Skipping deletedOn() rows should give the same set lineItems() gave, but I should confirm that lineItems() filters on nothing else.

The edit sheet code that shows the live totals still needs to call the draft version, and the header needs the Totals struct and the new declarations. Tests should pin down a few things. The totals with a draft equal the totals after that draft is committed. Deleted rows are excluded. Compound tax 2 includes the rounded tax 1. A slot with an empty label gives zero even when rows are taxable for it. A slot whose only taxable row is the draft shows up in the preview. Slot numbers outside 1 and 2 return zero.